Several tests compute the instance folder by setting XDG_RUNTIME_DIR to a test directory, calling qv::InstanceFolder(), and then unsetting the variable. That wipes out whatever value the test process started with, so later tests or spawned programs can see the wrong runtime directory. The tests should get the folder for a chosen run directory and leave the process's own environment exactly as it was.

Today the updater test, the Cindervault dialog fixture and the button test each follow the same three steps: setenv XDG_RUNTIME_DIR to run, call qv::InstanceFolder(), then unsetenv. The unsetenv is the bug. If the runner had XDG_RUNTIME_DIR set, it is gone after the first such test, and anything later in the same process that depends on it, including child programs started without an explicit environment, behaves differently. The fix is to save the old value (getenv, and copy it into a std::string because the pointer may not survive setenv) and afterwards either restore it or unset it if it was absent.

Rather than repeat that bookkeeping in every test, I'm adding a helper next to StartProgram in the shared test utilities. It returns the folder for a given run directory, and the updater test and dialog fixture will call it. The button test still needs its fix: either switch it to the helper or restore the variable inline. Either way, a check should confirm that XDG_RUNTIME_DIR keeps its previous value, or stays unset, once the folder has been computed.